The escaping that turns a value into PostgreSQL COPY text format (escaping backslash, tab and line ends) is only reachable from inside the bulk-insert file. Other code and tests need to call it directly on raw UTF-8 bytes, without first wrapping them in a QByteArray.

At present `appendCopyText` sits in an anonymous namespace, so only code in the bulk-insert file can use it. It escapes backslash, tab and line-end characters into the COPY text stream. Because of that hidden linkage I can't unit-test the escaping on its own, and any other caller has to copy it. I'll move the function out of the anonymous namespace and rename it `AppendCopyText` to match the public naming style. I'll keep `postgresError` and the other helpers private by reopening the anonymous namespace right after it. The parameter changes from `const QByteArray&` to `QByteArrayView` so callers can pass literals or slices without allocating. The range-for over chars works the same on a view.

The function also needs a declaration in the matching header, which I still have to add. I'll update the one call site in `appendCopyRow`; passing a temporary QByteArray there is fine, because the view only lives for the duration of the call. Tests should check that backslash, tab and each line-end character come out escaped, that plain text and non-ASCII UTF-8 pass through unchanged, and that empty input appends nothing.